The picture tests build their "ready" numbered-film item by hand, and each copies the film into the media folder as its proxy. The parametrised timecode test and the opening-picture test repeat the same dozen lines. This setup should be written once and shared, so a change to what a ready item looks like only needs making in one place.

Today PictureTimecodeTest's setup builds a MediaItem field by field: name "numbered.mov", status Ready, the film as sourcePath, h264 codec, numberedproxy::kSeconds duration, the parameter's rate and start timecode, and proxy.mov as the proxy name. It then calls addMedia, makes the media folder and copies the film in under an ASSERT_TRUE. The opening-picture test does the same thing with the default rate and kStart. I want two inline helpers in the numberedproxy header. One returns the ready item, with the rate and start defaulting to rate() and kStart. The other adds the item to the store and copies the proxy. That header then needs ProjectStore and QFile includes.

The copy helper keeps its ASSERT_TRUE, which only returns from the helper and not from the fixture's setup. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE, otherwise the editor would be built on a missing proxy. The item comes back by value so this test can still add speakers and a transcript before adding it. The item's id is read after the call, so it has to be the id the helper passed to addMedia, since the item goes in by const reference. The tests themselves should behave exactly as before.